When a record set is downloaded from the logger's memory window, its text is always written to one fixed temporary file in the working folder. Each new download overwrites the previous one, so a user who downloads several sets loses every set except the last. Also, clicking the grid's header row, or a row that names no record set, still starts a download. Each download should be kept in a file of its own, named after the set it came from, and clicks that name no set should do nothing.

Right now `GridSet_Click` only checks `busy_` and `LoggerBusy()` before it calls `DownloadRecordSet(row)`. That means row 0, the header, and any row whose `StampOfRow` is empty still start a download. On success, `SaveAndOpen` builds a path from `InWorkingFolder(ctx_.workingFolder, kDialogTempName)` and writes the text there. Every download goes to the same name, so each one replaces the last. That shared temporary name is the cause of the loss.

I will guard the click on `row < 1` and on an empty stamp, so only rows that actually name a set can download. For saving, I won't invent a naming scheme inside this window. The panel context now carries `UserFiles` through `ctx_.Files()`, and I'll hand it the set's stamp and the text. It returns the path it chose, or nothing along with an error string. Putting this in one place probably keeps choosing a non-colliding name and the folder rules out of the window. The open dialog uses the same object. The failure message becomes `kCannotWriteSetText` plus the reason, not the old text plus the path, and the editor gets the returned path. The `working_folder.h` include is then no longer needed here.

Tests should check three things. Two downloads of the same stamp must leave two distinct files. A failed save must report the error and must not open the editor. A click on the header row, or on a row without a stamp, must start no download.